When a compute is tested, a managed runtime or the local PySpark reports "Compute answered", as if a request had been made. For these, the Spark version is known without asking anything. The report should say plainly that nothing was asked, so users don't think the compute was contacted.

Right now test_runtime and test_local fill a TestReport the same way the request-based tests do. They give an endpoint URL ("runtime:" plus the name, or "local") and mark the report reachable. print_test_report only checks reachable, so these cases print "Compute answered". That is misleading: the runtime's version comes from plo's runtime table, and the local one comes from compat.get_pyspark_info().

I'll add an asked field to TestReport that defaults to true. Request-based paths like test_databricks then need no edit. The two request-free functions set it to false at the start. The printer will show a separate green line for reachable-but-not-asked, saying the version above is the one this compute runs. I prefer this to inferring the case from the endpoint URL prefix, which would be fragile. The unreachable branch stays as it is. A test should check that a runtime or local report never prints "Compute answered", and that a Databricks report still does.